The defenders' "action missed" audit is too eager in the passout seat over 1H. It complains about a five-card good spade suit with only 8 points. It also complains about a queen-high six-card club suit with 9 points at the two level. Neither hand is a real overcall, so these are false flags that drown out genuine misses. The audit should flag only hands with a true overcall, and its expectations should be pinned down by tests.

Today ActionOverSuit treats a good suit as enough at exactly sys.Overcall.Min, whatever its length. It also accepts any six-card suit with one top honour at the Overcall.Min level, or at TwoLevelOvercall - 1 for a two-level overcall. So "KQJ52.84.Q73.962" (8 points) is called an overcall in spades. "5.A4.QJ73.Q98762" probably gets its two-level club overcall just because a queen counts toward TopHonours. I am tightening this. A five-card good suit needs one point more than Overcall.Min at the one level. Only a good six-carder earns the allowance: Overcall.Min flat at the one level and TwoLevelOvercall - 1 at the two level. The plain six-card top-honour clause goes away. I am not just raising the thresholds across the board, because length should matter only when the suit quality backs it up.

GoodSuit also needs tightening. It should require at least three cards headed by the ace or king, with a second high honour (the ace, king or queen) or the jack. Then a queen-high suit never counts as good. In TheDefendersFirstAction I flip the 8-point spade case to false. I add the same suit with the club king (11 points) as true, to pin the boundary. I add the queen-high six-club hand as false. I also correct the comment on "5.A4.Q732.KQJ962", which counts 12 points, not 11. The 1NT, weak-two and other one-level cases should still pass, but I need to rerun them to confirm the GoodSuit change does not shift them.